Typing Japanese, Chinese or Korean into a toolkit window fails today. The window procedure swallows the IME composition messages and does nothing with them, so text fields never see what the user is composing. Windows should pass the input method's composition to the focused widget, and only to it, so that the widget can draw the text being composed itself. A disabled widget should get nothing.

At present the win32 host returns 0 for WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION, WM_IME_ENDCOMPOSITION and WM_INPUTLANGCHANGE. It strips ISC_SHOWUICOMPOSITIONWINDOW on WM_IME_SETCONTEXT, so the system composition window is hidden, and nothing in the toolkit draws the composition either. I plan to forward those messages through window_events as a new on_ime_message with the lParam. I will also forward each WM_KEYDOWN from the run loop before TranslateMessage. The toolkit window then hands each message to an ime_state object, which it builds in create right after the renderer. That object reads the host's input_method, keeps the composition string, and reports each step through a callback.

The callback goes through dispatch with a new ime_composition event. I do not treat it like file drops, which are hit-tested against the pointer. Composition belongs to keyboard focus, so it fires only on `focused`, and only when that widget is enabled. on_ime_message does nothing when ime_ is null, because messages can arrive before create finishes. The test uses a fake host input method. It should check that the window starts with the input context detached. It should also check that start, compose and end reach the focused field as steps 0, 1 and 2, that the window itself gets none of them, and that ime().composition holds the text. Last, once the field is disabled, no further steps should arrive.